In a form's radio-button group, the arrow keys do not behave like a proper ordered list. Up/Left and Down/Right should step to the previous or next button in the order the form created them, wrapping from the last to the first and back. The reached button should be checked and focused, and its checked handler should fire exactly once, so that keyboard users can cycle through the choices reliably.

Today ExclusiveRadioButton only overrides focusInEvent, which clicks an unchecked button when focus arrives by keyboard. Arrow keys fall through to QRadioButton's own handling. That probably picks a neighbour by on-screen position and stops at the ends: Down from RadioButton3 has nowhere to go. I want the order to come from the form itself, with wrapping. So I am overriding keyPressEvent to map Up/Left to -1 and Down/Right to +1, hand every other key to QRadioButton, and accept the ones I handle.

The group is the parent's direct ExclusiveRadioButton children, in creation order, which matches the existing rule that auto-exclusive buttons group with their siblings. With no parent, the group is just this button. Indexing with (index + step + count) % count wraps both ways. Because this button is always in the list, count is at least one.

I click the reached button before calling setFocus. That way its focusInEvent finds it already checked and does not click again, so the handler fires once. The header needs the two new declarations. The test should cover all four keys from RadioButton3, checking focus, checked state, a single becameChecked, and the attribute, including both wrap cases.